The table checker currently borrows the generator's dropdown word lists and hard-codes how many of those words are real headings (ten factions, four weights) and how many entries each table has (eleven). A change to the dropdown lists, such as reordering them or moving "Random", could quietly break table checking. The checker should describe the table file's own layout: its headings and entry count. That would let it stop depending on the generator, while finding the same filler region as today.

Today `Layout::filler` loops `f < kFactions` over `kFactionChoices` and `w < kWeights` over `kWeightChoices`. The file defines `kFactions = 10`, `kWeights = 4` and `kEntries = 11` itself. The form test's expected dropdown items suggest why the counts exist: the house and weight lists end in "Random", which is not a table heading. The loop bounds silently cut it off. So the checker depends on the generator's choice lists and on an unwritten rule that the first N words of each UI list are exactly the table headings. Anyone editing the UI lists has no reason to know that.

I would rather not keep the include and guard it with static_asserts on the list sizes. That still ties the table format to UI wording. Instead, the tables side gets its own layout description: faction headings, weight headings and the entry count. The checker then iterates those arrays with range-for loops and needs no count constants. The arrays must hold only real headings. A stray "Random" would make `find` fail, and `filler` would return `std::nullopt` for every file. The vehicle-table search, the `lastFaction + 1` start and the `*heading + 1 + entries` bound keep the same shape.

The generator's choice lists still contain "Random", and the UI tests can now build their expected dropdown items from those lists directly. The other test that needs headings or the entry count pulls in the new layout header. Tests should pin down three things. A well-formed table file still yields the same filler range. A missing faction or weight heading still gives `nullopt`. The layout's headings probably ought to match the choice lists minus "Random", in order, so the two can't drift apart unnoticed.